A unit in the survey plan is known only by its row number. Anything that holds on to a unit, such as an open editor or a selection, loses track of it when rows are added, duplicated or undone around it. Each unit should keep one identity for its whole life in the plan, and its current row should be findable from it.

Default sample costs can only be set from numbers that were already parsed. They should be taken from typed text and follow the same rules and refusal messages as a unit's cost fields.

Typing a width or height for a unit that has no field size yet should create the size once both sides are given, rather than failing.

Today the `SurveyPlan` constructor only moves in the entries and default costs. `Add` and `Duplicate` build insert commands whose `after` entry comes straight from `MakeEntry` or from a copy. `ReplaceEntry` builds a fresh entry from the new unit. So an entry carries nothing that marks it as itself. Position is the only handle, and any insert before a row, or an undo of one, quietly shifts what a held row number means.

I will give every entry an id from a counter in the plan. The constructor numbers the entries it is given. Added and duplicated entries are numbered as they are built, so they go into the command already carrying their id. That should let undo and redo of the insert put back the same id rather than minting a new one, though I should confirm how `Perform` and `Undo` store the command. A duplicate must get a fresh id, or two rows would answer to one name. A replacement is the same unit changed, so it keeps the old row's id. A lookup from id to row scans the entries and returns nothing once the unit is gone. A linear scan is fine at the size of a plan, and it is simpler than a map that would have to be kept in step with every move and undo.

For the default costs, I do not want a second parser with its own wording of refusals. Instead I run the two texts through `EditUnit` on a blank `PlanUnit`, for `CostFixed` and then `CostPerSample`. The first refusal is returned with its message. If the resulting costs equal the current defaults, the call is refused with no message, so an unchanged box makes no undo step. Otherwise it falls through to the existing numeric `SetDefaultCosts`.

The width and height boxes need one more rule. A row out of range is refused. If the field is `Width` or `Height` and the unit has no size with a width yet, a single side cannot be edited on its own. If either side's text is empty, I return no result at all, meaning "nothing to do yet", which is different from a refusal. Once both sides are given, the call goes to `SetSize` with an empty first text. Every other case is an ordinary `Edit`. The UI callers will need to handle that empty result. Helpers elsewhere are also being shared, such as trimming text and whole-file reading, which this file does not depend on here.

Tests should pin down several things. Ids are distinct across construction, adding and duplicating. A replacement keeps its id. The row lookup follows a unit after an insert before it, and reports nothing after removal. Default-cost text gives the same refusal messages as a unit's cost cells, and an unchanged value makes no step. A width typed alone on a sizeless unit yields no result and no step, while both sides together set the size.